Our UI test helpers can only left-click at a screen point. Tests that need to open a context menu, such as the tray icon's menu, have no way to right-click there with real input. Clicking at a point should also support the right button.

Today ClickAt moves the pointer to the point, then sends a left-button down and a left-button up. Each input carries the position, because under Wine the pointer can jump back to where X last saw it. The right-click tests need exactly the same handling, so I don't want a second helper that copies this. Instead I give ClickAt the button's down flag as a parameter. Its declaration defaults the flag to MOUSEEVENTF_LEFTDOWN, so Click and every existing caller still left-click without changes.

For the matching up flag I shift the down flag left by one. In Windows, each button's up flag is its down flag doubled: left 0x2 becomes 0x4, and right 0x8 becomes 0x10. The header should say that left or right is what callers pass. X buttons would also need mouseData set, and the Mouse helper probably doesn't set it. Passing an up flag, or a combination of flags, would give nonsense. A test should pin down that a right click at the tray icon opens the menu, which MenuShown checks. Left clicks elsewhere should behave as before.